Restoring from the automatic safety copy does not work as a way to undo a restore. Every restore first writes the current data into the safety copy. So picking the safety copy as the source overwrites it with the data the user wants to get rid of. The restore then brings back the same unwanted data. Choosing the safety copy should return the data from before the last restore, with all views reloaded and no leftover files.

Today `RestoreCommand` calls `BackupTo(SafetyCopyPath())` and then `RestoreFrom(name)`. When the chosen file is the safety copy, the backup step replaces its contents with the live database. The restore then reads that file back, so the previous data is lost for good. I detect this case by comparing canonical paths with `QFileInfo`, which also catches different spellings of the same file. Before the safety backup runs, I copy the chosen file aside to a temporary file in `AppPath()` using `CopyFileWhole`. I then restore from that copy. Reordering the steps is not an option, because the safety backup must hold the data from just before the restore. If the copy fails, I throw an `EDBException` before touching anything.

The temporary file has to be removed whether the backup or restore succeeds or throws. So I wrap both calls and delete it on the exception path as well as after success. Only the safety-copy case creates the temporary file, so ordinary restores behave as before. A test should restore some other file and then restore the safety copy. It should check that the earlier row is back, that the grid shows it, and that no temporary file is left.